When the process runs under a cap on its address space (RLIMIT_AS), a kernel launch can still run out of room. Each worker checks for free space on its own as it joins, so several can pass the check together and then use up the same space. The check also ignores the per-thread block the C library allocates for a module's thread-local variables, and when that allocation fails the process ends. It ignores the stacks of helper threads not yet started, too. Under a cap, a launch should use only as many workers as the remaining room allows, and always at least the calling thread.

Today `launch` sets `g.capped` from `addressSpaceCapped()` and picks the worker count from the pool size and `stackGuards().workersFor`. Room is only considered later, inside `Grid::work`. A worker that may leave calls `joins`, which under a cap calls `roomFor`. That function maps and unmaps a `MAP_NORESERVE` region the size of the fiber stacks the worker would reserve, plus `kHeadroomBytes`. A worker that passes this probe then takes its stacks with `hold(threads)`.

This design has three faults. First, the probe is per worker and momentary. Several workers probing at the same moment all see the same free space, and each then goes on to take its stacks. Second, the probe leaves out the thread-local block of the kernel's module. The C library allocates that block at a worker's first block of the kernel, and it ends the process if it cannot. Third, by the time a worker reaches `work`, helper threads have already been started for the planned count, so their thread stacks have already come out of the room the probe measures.

I want to decide the count once, before `plan`, from one accounting of the space. In `launch` I keep `capped` as a local and drop the `Grid` field. Under a cap I pass the count through a new `workersWithRoom`. It reads `RLIMIT_AS` with `getrlimit` and the current size of the process from `/proc/self/statm` (pages times `pageBytes()`). It adds `kHeadroomBytes` to that usage and treats what is left under the cap as the room.

From that room it first charges the calling thread's fiber stacks. The caller always takes part, so the count starts at one, and `std::min` keeps the subtraction from going below zero. Then it adds workers while each one's need fits. That need is the fiber stacks (`Worker::mappingBytes(threads)`, only for whole blocks of more than one thread), plus the module's thread-local size, plus a thread stack for any helper index at or beyond `helpers_.size()`. The thread-local size comes from a helper in another file, `moduleThreadLocalBytes`, which looks up the PT_TLS size plus alignment for the module that contains `g.fn`. Fiber stacks are counted in full for every worker because under a cap `releaseStacks` gives them all back after each launch. If `getrlimit` fails, the count stays as wanted. If the statm read fails, usage falls to the headroom alone; that is a weak fallback I accept.

Since this accounting replaces the probe, `roomFor` and `joins` go away. `work` keeps only the rule that, with `stacksFirst`, a worker that cannot `hold` its stacks leaves. Accounting for thread stacks means the room check has to size them the same way helper start-up does, so I factor that out into `helperStackBytes`. The start loop then begins from that size and multiplies it by four on `EINVAL`. Its stop condition now tests the grown `stack` against 8 MiB rather than the old raw byte count; the stack includes `_SC_THREAD_STACK_MIN` and page rounding, so the last attempt can differ slightly from before. The headroom comment also needs rewording to describe the new meaning of `kHeadroomBytes`.

A test should set a low `RLIMIT_AS` and launch a barrier kernel from a module with sizable thread-local data. It should check that the process survives, the results are correct, and fewer workers take part as the cap tightens, down to the caller alone. Without a cap, the worker count and the helper stack sizes should stay as they were.